The updater's manifest reader only looks up one platform name, so a Windows build installed through the NSIS setup program cannot be offered an entry made for it. Such a build should take a setup-program entry when the manifest has one and otherwise the plain platform entry. This lets one manifest serve both kinds of install without breaking builds that only know the plain name. The update check should also report which entry it used. An entry it takes that is broken should still be an error.

Today parse_manifest takes a single platform string. It finds that key under "platforms", checks that the entry is an object, requires text "url" and "signature" fields, and fills manifest.entry. If the key is missing, the entry is left empty and parsing still succeeds. The cause is that the caller can name only one key. An NSIS install wants "windows-x86_64-nsis" first and "windows-x86_64" as a fallback. The reader has no way to express that order.

I'll change the parameter to a span of strings in order of preference and take the first one the object contains. Callers would build that list, probably through a helper that knows the installer type. The local variable for the JSON object is currently named platforms, which would clash with the new parameter, so I'll rename it to entries. I'll also record the chosen name in a new entry_key field, so the caller knows which entry it got.

The key point is that the choice rests on whether the key exists, not on whether the entry is valid. If the preferred entry is there but malformed, the result is an error naming that key. It does not quietly fall back to the plain entry, because that could hide a publishing mistake. Tests should cover several cases: with both entries present, the preferred one is chosen. With only one present, that one is chosen. With only another platform's entry, nothing is offered and entry_key stays empty. A broken preferred entry next to a good plain one should fail with the signature message for the preferred key. The existing tests move to a one-element list, and the header needs span and its comment updated.